Every time the OPC browse dialog opens, it starts at the root of the server's address space. Someone adding several tags from a deep branch has to walk the whole path again for each one. The dialog should reopen where it was last closed, as long as it is the same connection and server: the same branch, with the same entry current and selected, so that pressing Return right away opens it. If that branch has disappeared or is empty, or the server has changed, the dialog should fall back to the root. Cancelling should still leave the caller's list unchanged.

Today the OpcBrowseDialog constructor takes only the server and the parent. It calls ReadBranch once inside Guard, which fills lbItems for the empty path_, meaning the root. BrowseItems builds a fresh dialog on the stack every time and throws away everything about where the user was. CurrentPath() already exposes path_, so the branch is available after exec(). What is missing is a way to pass a branch and an entry back in, and somewhere to keep them between calls.

I'll give the constructor two optional parameters, a start path and a current entry, and default both so existing callers still compile. Inside the guarded block I set path_ before the first ReadBranch. If a non-empty path yields no entries, I clear it and read the root again. After that I look for the row whose ItemIdRole equals the current value, or, for a branch, whose text equals it, because a branch has no ItemID. I make that row current, or row 0 if nothing matches, but only when the list has any rows. A new CurrentEntry() returns the ItemID of the current item, or the branch name if the current item is a branch, or an empty string if nothing is current. I capture by reference in the lambda because it runs synchronously inside the constructor, so the parameters are still alive.

The memory goes in a function-local static inside BrowseItems rather than in the dialog or in OpcServer. It is keyed on both the server's address and server.ServerName, so reconnecting the same connection to another server does not restore a path that belongs elsewhere. I record the place after every exec(), cancelled or accepted. When items were opened I remember the first selected ItemID; otherwise I remember CurrentEntry(). The header comments for the constructor and for BrowseItems need to describe this behaviour.

Tests should pin down four things. A second browse on the same server opens in the previous branch with the previous entry current. A missing or empty branch falls back to the root. A different server starts at the root. Cancelling still returns false and leaves the items untouched. Since ReadBranch may now run before the dialog shows, the GUI tests should poll for the modal dialog rather than expect it on the next event-loop turn.